The document tests no longer match how reports behave. In the invoice for Lea, the two unscheduled payments should come out with "Socks" (7.50) listed before "Later" (50.00), ahead of the dated ones, both in the offered list and in the printed RTF. The independent-reader test should save the contract, invoice and receipt texts under clearer names ("contract.out", "invoice.out", "receipt.out"). In the purchaser roster, a menu result of 0 should end the report just as cancelling does, instead of being taken as an item code. Tests and reports must agree again.

Today InvoiceListsThePaymentsDueAndTakesTheNextNumber expects the offered lines to start with "Unscheduled    50.00 Later" and then "Unscheduled     7.50 Socks", followed by the two dated payments, and the expected RTF body follows that same order. The wanted order puts Socks first. The dated entries, 03/09/2026 Bag and 03/20/2026 March, keep their places, and so do the balance of $172.50 and the invoice number, which is last + 1. So only the two unscheduled rows trade places. I have to change the vector of offered lines and the RTF text together. If I change only one, the test fails and the message would wrongly point at the report.

The reason the unscheduled rows come out in a new order probably lies in how the report gathers or sorts payment records. I won't guess the rule from two rows. I need to check the sorting in the invoice code before I settle this expectation, because a test that pins an order by accident would break again later.

In AnIndependentReaderSeesTheFilledTexts, the texts are read through the local text helper under the names "c.rtf", "i.rtf" and "r.rtf". They should become "contract.out", "invoice.out" and "receipt.out". The helper's body and the reader setup need a look so the names it writes and the names it reads match. The parts checked in the contract, such as "{O\\Brien}", the address lines, "Gold, including:" and the totals, do not change. In TearDown I also put the chdir back to here_ inside braces. The check itself stays the same: it still expects chdir to return 0 whenever here_ is set.

In PurchaserRosterReport, menu.DoModal() currently ends the report only when the result is below 0, and a comment says code 0 belongs to an item. The new rule ends the report on any result below 1, so 0 now counts as an exit, and the comment has to go. The edge case is a price-list item whose code really is 0: it can no longer be picked. A test should pin that choosing 0 ends the report and that a real code such as 1 still leads to the item lookup.